The compositor draws a view tree one pixel per point, so on a HiDPI screen the output is either tiny or gets enlarged afterwards and looks blurry. Callers should be able to set a device scale such as 2. The image, damage and drawing should then come out at that density, with edges, discs and text rasterised sharply.

Right now FramePainter::draw takes the root view, the image and the damage region. It builds each view's matrix as identity with y flipped, translated to (vx, height_ - vy), so one point is one device pixel. DamageWalk computes device rectangles the same way, and the compositor sizes its image from the root frame in points. To render at a scale, every place that maps points to pixels has to agree. That covers the image size, the damage rectangles, the draw matrix and layer pictures. Otherwise damage and drawing drift apart.

I'm passing the scale into draw() and keeping it in a scale_ member next to height_. I'm not folding it into a cairo_scale on the context, because the view matrix is set per view with cairo_set_matrix. Both walkers should build that matrix through one shared helper so they agree exactly. The default is 1, so nothing changes for existing callers. A test should render at scale 2 and check that the image is twice the size and that a square is damaged and drawn at doubled pixel bounds.